The list reader keeps building an item for as long as characters keep coming with no separator. A single endless item, such as a huge file with no whitespace, therefore grows memory without bound. An item far longer than any real number should make the read fail. Long but plausible items should still be accepted.

ListReader reads straight from the stream one character at a time, and the comment claims a file of any length costs no memory. That holds for separators and blank lines, but not for one item. Inside the inner loop, token keeps taking characters until peek returns eof, a separator, a newline or a carriage return. Nothing caps its size. One endless run of digits makes token grow with the input. I could stream-validate the digits without storing them, but ParseInteger and the number parsing probably need the whole token. A plain length cap is simpler and matches the intent: no number is that long.

I'll add kMaxItemLength of 1024 and make the read return false once token.size() exceeds it. I'll also extend the comment. The tests need two cases that sit on either side of the limit: a 500-digit fraction still reads, and a 5000-digit one fails.